The number-parsing tests keep a separate table-driven test for parseInteger, even though the test just before it already covers the other number helpers. I want those integer checks folded into that test so the suite is shorter and easier to read. Every input it refuses today must still be checked.

Right now IntegerTakesDigitsAndAMinusOnly builds a table of text and an optional int64, with eleven rows. Only three rows are accepted: "12", "-4" and "007". The other eight all expect std::nullopt, so the value column mostly repeats itself. The test before it already checks signedText and integerText, and that is where parseInteger fits. This matches the wider tidy-up of overlapping tests in the neighbouring suites. I'd rather fold the checks in than keep the separate table.

For accepted inputs I keep "-4", for the minus sign, and "007", for leading zeros. Plain "12" adds nothing beyond those two, so I drop it. The refused inputs become a simple list checked against std::nullopt, and each one is streamed into the failure message so a failure still names its input. That list must keep every edge: the empty string, a lone "-", a leading "+", a leading or trailing space, "1.0" and "1,0", and "9223372036854775808", which is one past the int64 maximum.